When a language lookup in the tests finds no text, the test still passes silently, and the UI shows "#Error". This hides missing or misspelled text keys. Any test whose lookup finds no text should fail unless that test expects the miss and names it.

In this key-name test, AMissingTextShowsTheErrorMarker builds English texts that hold only UNKNOWN_KEY. It then checks that keyName for 0x01E returns "#Error". Nothing records which text was missing, so a real gap in the shipped files would go unnoticed in any other test in the same way. The plan is for the shared test main to install a check that fails a test when a lookup misses. A test that misses on purpose then has to claim the miss by name.

So this test has to take the recorded misses and state exactly which ones happened. Here that is a single entry, "Lang0409.ini [TEXT] IDS_KEYBOARD_A". The entry pins down the file, the section and the key, so the test also confirms that keyName looks up IDS_KEYBOARD_A. The test needs the new missing-texts support header. Other tests that compare against text(...) are probably better off checking the literal English strings.